Opening a picture slot whose file is a large photo, such as an 8064 × 6048 JPEG from a phone, does not work well today. The window reads the whole file at full size on its own thread. While it reads, the application does not respond. When the picture is more than Qt will read into memory, the user only sees "konnte nicht als Bild gelesen werden", which gives no reason.

Photos and bitmaps should open without blocking the window, as metafiles already do. They should show at a size fit for the largest screen. When a file is too large, the message should say so as a picture ("als Bild"), naming the file and the reason.

Today `zeig()` handles metafiles, where `intBildTypLokal % 10 == 3`, by calling `setWartend()`, drawing in the background and showing the window at once. Every other file goes through a synchronous `QImageReader` with auto-transform on the GUI thread. If `read()` returns a null image, `nichtGezeigt` reports it through `BildMeldung(..., QString(), false)`, so there is never a reason and never the "too large" wording. A multi-megapixel JPEG stalls the event loop for the whole decode. Once it passes Qt's allocation limit, the read fails silently and the user gets the generic message. Decoding the full resolution is also wasteful, because the box only stretches the image to the window.

I want raster files to follow the same shape as metafiles, and to reuse the existing `imHintergrund` helper and the `QFutureWatcher` pattern rather than invent a new path. I'll put the actual reading into a separate `Rasterbild` unit with two entry points. `RasterbildPruefen(path)` only looks at the header, so it is cheap enough for the GUI thread. `RasterbildLesen(path, size)` decodes in the background, scaled to a target size in the picture's own proportions. The header check keeps the current contract of `zeig()`: a file that is not a picture, or whose claimed dimensions are too large to read, returns false and shows no window, just as before. Only a file that passes the check shows the waiting window.

The target size is the largest screen, `GroessterBildschirm()`, not the current window size, because the user may maximise the window. Rereading on every resize, the way metafiles redraw, would be overkill for a bitmap.

`BildBox::setWartend` now takes its text, so metafiles keep "Die Zeichnung wird aufgebaut …" and rasters say "Das Bild wird gelesen …". The box stores it in `wartetext_` for `paintEvent`, and the header comment changes to match. `BildMeldung` gains an `alsBild` flag that switches "als Zeichnung zu groß" to "als Bild zu groß". The default is false, so metafile callers are unchanged.

There are several edge cases in the watcher callback. The window may already be unloaded when the future finishes, so I check `unloaded_` first. If the background read fails after the window is shown, I hide it and report. That message opens its own event loop, though, and doing so inside the watcher's `finished` handler is risky. So I defer it with `QTimer::singleShot(0, ...)` and check `unloaded_` again there. The watcher is `deleteLater`'d, and I copy the result before any early return. An empty path gives a default `Rasterbild`, whose `gelesen` is false, so the "not read" message still names `PictureStem(slot())`. I also drop `QImageReader` from this file, since the new unit owns it, and I need to confirm that it keeps the EXIF orientation handling the old `setAutoTransform(true)` provided.

Tests need to change, because loading is now asynchronous. The existing green-image test must wait with `QTRY_VERIFY(hasPicture())` before sampling. A new test should save an 8064 × 6048 four-colour photo. It should check that the window shows at once and stays responsive while the photo is read. It should also check that the result is scaled to the largest screen, not full resolution, that it keeps its proportions, and that its quadrant colours land in the right places. Crafted BMP and JPEG headers that claim huge dimensions, with almost no data behind them, should pin down the header path. They should produce the "ist als Bild zu groß" message with no window shown and no settings stored. A truncated body that fails only during the background read should close the window with a message.